Several simulator-backed test fixtures (programming, read-back, monitor) each repeat the same block that points the app at the simulator's folder, fills its lists and wires its serial port to the simulator link. The copies are already drifting, so each fixture should get this setup from one shared place.

Right now `ProgramOnSim::startSim` sets `app.session.appFolder` from `sim.pathInFolder`, calls `FillPortLists`, `cbMinutosPopStartUp` and `FillSoftVerList`, builds a `ztklink::PortMap` mapping port 1 to `sim.link()`, installs it on `app.ZTK90->qtPort()`, then calls `setCOMM(1)` and `setPuertoPLC(ztklink::B)`. `ReadBackOnSim` and the `MonitorOnSim` test carry near-identical copies. I'll move this into one helper, `simtest::linkAppToSim(app, sim)`, in its own header, and have all three call it right after `sim.start` succeeds.

The copies already differ: only the programming fixture calls `cbMinutosPopStartUp`. Before replacing its block I need to decide whether that call belongs in the shared wiring. If it does, I must check that running it does no harm in the read-back and monitor tests. If it does not, the programming tests must still get the state it sets up. What stays local is what really differs per test: the start arguments and the later form choices (software version, node type). The existing tests, unchanged, should prove the helper connects the app exactly as before.